Several menu items in the main window do nothing when chosen. Under Health, Calculate BMI, the body fat calculation and the food composition table never open. Under Help, only Contents works. The recipe download page, the credits and the feedback mail are all dead. The grocery list's own File commands, such as the import, are also missing from the File menu. Each of these items should do its job. The grocery file commands should show in the File menu only while the grocery page is active, the same way New, Open, Save and Save As already do.

Today the main window constructor connects four actions to a private slot, `helpContents`: the three toolbar help buttons and `mnuContents`. That slot opens `props_.helpIndexFile()` through `QDesktopServices`. If the file is missing or cannot be opened, it reports `getMsg(msg::HelpCannotOpen)` with the path appended through `toCp1252`. That conversion looks like it goes the wrong way for text bound for a dialog, though that is probably down to what `getMsg` and `showError` return and take, and it still needs a look. Nothing connects `mnuDownloadRecipes`, `mnuCredits`, `mnuFeedback`, `CalculateBMI1`, `CalculatepercenBodyFat1` or `FoodComposition1`, so they sit in the menus inert.

I could keep adding slots to the main window, but it is already large. The help and health actions need only the properties and a parent widget. So I am putting each menu's behaviour in its own small `QObject`, parented to the window so its lifetime is handled. The main window then only wires actions to it. The help object takes a page name and resolves it with `props_.helpFile(page)`. Contents is "index.html" and the recipe download is "recipes.html", so both go through one path with the same existence check and error text. The error now builds a `QString` from `fromCp1252` of the message plus the path, which removes the conversion question. Credits opens its own dialog. Feedback builds a mail link whose body carries the product name, Qt version and OS name below the user's text. If no mail program takes the link, it shows an information box with the address. With that moved out, `helpContents` and the `QDesktopServices`, `QFileInfo` and `QUrl` includes can go from this file.

The health object opens the BMI and body fat dialogs fresh each time. The food composition table is different because it reads a data file and builds a search index. I want it created once, kept, and reused on later openings. Its own `execute` skips loading when the list is already filled. If the load fails, it reports the path and returns without showing an empty dialog. Opened from the menu, the table has no product to fill in, so the returned pick is ignored here.

The grocery page exposes `fileCommands()`. I insert them into `mnuFile` just before `mnuDownloadRecipes`, so they sit with the other file actions and ahead of the help-related entry. They must also follow the page switch. In `TabChange` the loop over New, Open, Save and Save As uses a braced list. I turn that into an explicit `QList<QAction*>` so the grocery commands can be appended and hidden off page 0 along with the rest. If I miss this, an import would be offered on the recipes or calendar page.

The new menu items and dialogs need captions from the language table. That includes combo box entries in the BMI and body fat dialogs, so caption assignment has to learn to set `QComboBox` item text by index. Otherwise those items stay untranslated after a language change.

A test should pin down several things. Contents and Download Recipes resolve to the two distinct help pages. A missing help file shows the cannot-open message followed by the path. The grocery file commands are visible on the grocery page and hidden on the other two, including after switching back and forth. Opening the food table twice reads the file only once. A failed feedback link shows the notice that contains the address rather than failing silently.